The code-point-to-UTF-8 encoding is written out twice, once in the UTF-16 converter `utf8` and once in the wide-string converter in the module settings code. Both copies should share one encoder, so that invalid code points and the byte layout are handled the same way everywhere and future fixes land in one place.

Today `utf8` in the IPC code decodes UTF-16 surrogate pairs, maps a lone surrogate to U+FFFD, and then emits 1 to 4 bytes. `utf8OfWide` in ModuleSettings copies the same emit ladder. It also maps values above 0x10FFFF or in the surrogate range to U+FFFD. I'll move the ladder into one `appendUtf8(std::string&, uint32_t)` in the zds namespace and declare it in this internal header next to `utf8`. The header then needs <cstdint>. ModuleSettings can include the header rather than get a separate header of its own. It does not yet include the IPC internals header, but `posixObjectName` and `utf8` already live there.

Because the helper itself replaces surrogates and values past 0x10FFFF, `utf8` can drop its own lone-surrogate branch and keep only pair decoding. Valid pairs always produce values in 0x10000–0x10FFFF, so nothing is lost. A test should pin these cases: one for each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone high or low surrogate giving EF BF BD, a valid pair giving four bytes, and a wide value above 0x10FFFF mapped to U+FFFD.